The adapter record tests repeat work the adapter contract tests already do. They round-trip full SLCAN frames (extended, standard, empty, eight bytes), check the pass-all filter message field by field, and keep length clamping in a test of its own. When the frame layout changes, several suites break for one reason, and it gets harder to tell which suite owns which behaviour. This suite should keep only what nothing else checks: that a record's unused bytes are zeroed, and that an over-long length is clamped on receive, with a flag saying so.

Right now tst_AdapterRecords has a data-driven slcanRecord that writes three frames into a buffer pre-filled with 0xAB. It compares each against a full hex record, decodes it back and compares the text and the extended flag. slcanLengthClamped then builds a record by hand with length 9 and checks the decoded length is 8 and the clamped flag is set. passAllFilter fills a PassThruMsg with 0xAB and checks every field that AdapterRecords::passAllFilter writes. The frame encodings are the adapter contract's job (tst_adaptercontract), so these rows describe the same wire format twice.

What this file alone should pin down is the record's padding and the clamp on receive. One small frame is enough. I encode a standard 0x1A0 with a single data byte 01 into the 0xAB-filled buffer, and compare it with "00a0010000010100000000000000". That shows the flag byte, the little-endian id, the length and the data byte, and proves every unused trailing byte is overwritten with zero, not left as 0xAB. Decoding that buffer should give "SID1a0 01" with clamped false.

For the clamp I reuse the same buffer and set out[5], the length byte, to 9. I don't build a second hex record. Decoding again must give a length of 8 and set clamped. The flag starts true before the first decode, so the test also shows the function clears it when no clamp happens, not just that it sets it. I'm merging slcanLengthClamped into slcanRecord and dropping slcanRecord_data, and the private slots list has to lose all three removed declarations. I'm dropping the extended and eight-byte rows here on the reading that the contract tests cover those frames. I still need to confirm that, especially the 29-bit id and a full eight-byte payload.

passAllFilter is the riskiest to remove. Its expected values (ProtocolID 5, TxFlags 0x40, DataSize 4, zeroed data) need to be checked somewhere. I still need to confirm the contract suite, or whatever drives the J2534 adapter, asserts that filter message. If it doesn't, the check should move there rather than vanish. The passThru encode/decode tests and the slmcp tests stay as they are.

The same tidy-up is happening in the decode command tests. The per-bus unit check moves out to tst_BusOutputs::unitsPerBus, and the timeout test is renamed to cover transfers to the tool as well as broadcasts. I'll keep this file's comment brief and point to where frame coverage lives, so nobody adds the frame rows back here.